The keyboard manager's core layer still depends on the UI toolkit. Adding a catalogue layout shows toasts and requests redraws from inside the core, and the app record holds a toolkit window. Core logic should only report what happened, so it can be tested and reused without a window. The app layer should do the telling and the redrawing.

Right now `add_selected_from_catalog` does more than add. It checks the selection and the `max_layouts` cap, and it calls `orven_kbd_cfg_add`. It also calls `show_toast` with a translated message for each result except no selection and then calls `tovui_request_redraw` on `app.window`. That ties the core to tovui through `kbd_app`. I'm changing that field to a bare Xlib display pointer, which drops the tovui include from the app header, so `show_toast` and the window have to go. The function keeps its checks, their order, and the `active_sel` update. It just returns the outcome, and the caller picks the toast and does the redraw. I'm also moving the outcome enum out of the `kbd` namespace as `kbd_add_outcome`, with prefixed enumerators, to match the other renamed enums.

The order of the checks still matters. "Full" has to win over "already listed", as the existing test says. The test's expectations need the new names, and the checks should stay the same: no selection when the index is out of range, and `active_sel` pointing at the new last entry. Every call site in the app layer needs a look so that each outcome other than no selection still gets its toast.